Keys typed quickly around a change of window get lost or land in the wrong place. When a dialog comes up, keys typed before the window manager hands it the keyboard are dropped by the toolkit, or go to a cell editor in the window behind it. Keys typed at a window that is closing vanish with it. And when a key moves the focus, its character can follow the new focus instead of staying with the window that received the key. Typed input should reach the window the user sees as active, in order, and none of it should be lost.

Today the queue holds plain OsMsg values, and next_message picks out key messages by their message number with is_key_message. It readdresses each one through key_target when the program takes it. key_target only follows the recorded focus when the focus is in the same top-level window as the window the key was delivered to. Otherwise the key stays with that window. drop_window_messages erases everything addressed to a window that goes away, and the character that os_translate_message pushes to the front is itself a key message, so the same retargeting applies to it.

That produces the failures. A key delivered to the main window while a modal dialog is coming up stays in the main window or goes to its cell editor, because that is where the focus is. A key typed at a window that is being destroyed is dropped with that window's messages. A WM_CHAR made from a Tab or similar key that moved the focus is sent to the new focus, not to the window that handled the key. The message number cannot tell a typed key from one the program posted or synthesised, and that is the root of it.

So I want every queue entry to carry its origin: a Queued holding the message and a Source. Only typed entries get retargeted, and only typed entries survive drop_window_messages, because they are going to be readdressed anyway. The translated character goes in as posted, so it stays with the key's window. I also rewrite key_target around the active window. The focus wins if it lies in the active top-level. Next comes the window the key was typed at, if that lies there. Otherwise the key goes to the active window itself. With no recorded active window, any live window counts. key_target can now return 0, for example when the window is gone and nothing else qualifies. next_message therefore erases such an entry and moves on, which means the loop has to advance its iterator by hand rather than in the for header. I could have patched key_target's same-top-level test instead, but that would still leave posted characters and destroyed windows wrong.

There is one more piece. A message the program posts as a dialog opens, probably something that sets up focus or activation, would sit behind typed input already queued. That input would then be retargeted before the dialog is ready. I add post_ahead_of_input, which inserts a posted message before the first entry that is not posted. It shares a helper with os_post_message that builds the message. Unlike os_post_message it refuses a null window.

Elsewhere, enqueue now takes a Source, though os_post_message still calls it without one. The mouse path probably uses a source other than typed and posted, and that needs a look. The widget's key handling has to queue keys as typed, and skip enqueueing when key_target gives 0. It also has to take key events on a disabled widget itself, since the toolkit would drop them. The header needs the Queued and Source declarations and the QKeyEvent include.

Tests should check several things. Keys typed while a dialog is appearing, and delivered to the disabled owner, reach the dialog. A key queued for a window that is then destroyed reaches the focus, or the active window. The character from a key that moved the focus goes to the key's original window. A key with no possible target is dropped without stalling the queue. A message posted ahead of input is taken before already queued typed keys, but after earlier posted ones.